Exporting a list built from a query only works the first time: the export takes the query away from its owner, so a second export of the same list has nothing to read. The export should read the caller's query without taking it over, so the same list can be exported repeatedly.

Today SqlExportSource takes its QSqlQuery by value and moves it into m_query. The caller has to give up its query, either by moving it in or by passing a copy. A list that keeps its query and exports it more than once ends up with a moved-from or detached query the second time. The constructor already seeks a scrollable query back to BeforeFirstRow, so the rewind a repeat export needs is there. What is missing is that the source should work on the caller's object. I will make both the constructor parameter and the member a non-const QSqlQuery reference and update the class comment to say the query is not owned. Copying would not be a better fix, since a copy probably shares the result set and its position anyway.

This adds a lifetime rule: the source must not outlive the query it refers to. Callers that pass a temporary or use std::move will no longer compile. Each call site needs a look so that it holds a named query that lives through the export. Forward-only queries still read from where they stand and cannot be read a second time, which the comment keeps saying. A test should export the same scrollable query twice and get identical rows and columns both times.